Bignum tests do not catch a routine that writes past the end of a number's block. They allocate through NumberAlloc's default allocator unless a test sets its own, so an overrun goes unnoticed until it corrupts something far away. Every bignum test, parameterised or plain, should run with a guarding allocator that fails the test when any block is overrun. Workspaces left behind by a test should still be destroyed and checked. The differential tests should also share one list of workspace shapes instead of each defining its own.

Today WorkspaceTest derives from TestWithParam<WorkspaceShape>. It creates a number system in SetUp and destroys it in TearDown, and it does nothing about allocation. The other fixtures (PrimesTest, ModularExamplesTest, ConversionTest, the Montgomery tests) each repeat the same create/destroy pair. Only the workspace-inspection tests install a custom allocator, a calloc-based InspectingAllocator that checks blocks only when they are released. So an out-of-bounds write in an arithmetic kernel is caught by none of the differential or example tests. I want the guard allocator installed in one place that every fixture inherits.

I'll add a plain GuardedTest base on ::testing::Test. Its SetUp installs GuardAllocator. Its TearDown calls CheckLiveBlocks and then destroys the number system if CurrentNumberSystem() is non-null. The null check matters because some tests destroy the workspace themselves, and some never create one, such as the refused-arguments cases. I check live blocks before destroying, so overruns in blocks that are still live get reported too; destruction then checks each block as it is released. WorkspaceTest becomes GuardedTest plus WithParamInterface<WorkspaceShape>. It calls GuardedTest::SetUp first and drops its own TearDown. Fixtures that override TearDown, such as ArithmeticExamplesTest, have to chain to GuardedTest::TearDown instead of calling DestroyNumberSystem. The InspectingAllocator goes away in favour of GuardAllocator::Live(), which probably needs a look to confirm it records block sizes the same way.

I'll put the shared kWorkspaceShapes table here, with a ShapeName printer, so differential suites instantiate over the same shapes. The table covers the program's own 640, small full-word capacities of -32 and -16, and non-2^32 bases 10, 8 and 7. For tests, the existing inspection tests should pass unchanged against GuardAllocator::Live(). A deliberate one-word overrun, if the guard allocator supports injecting one, should fail.